The load-test runner for the web server can't exercise access type 3. No domain, user file or user list is set up for NTLM checks, and the count of settings reads it assumes per request is wrong for that type. It also reports only elapsed time. The settings store's mandated waits dominate those numbers and use no processor, so they hide what a request really costs in CPU. Finally, it assumes the start page's read count even when I point wrk at a database page.

I want type 3 runnable with a known login, processor time per request reported next to the settings reads' share, and the read count adjustable from the command line. That lets me judge the handler's real cost.

Today the runner takes PORT, ACCESS_TYPE and optional SECONDS and FLUSH_SECONDS. It copies the default database into a temporary program folder under the alias VELMOR and turns logging on. It probes one settings read 50 times for its wall-clock cost, then serves through WebInterface::IdHTTPServer1CommandGet while summing handler time. At the end it multiplies a fixed read count by the probed cost: 4 under type 2, otherwise 3. That count covers the logging switch, the access type's two lines and, under type 2, the password line. For type 3 nothing prepares a domain or users, so the run cannot say anything meaningful about the NTLM path, and the count of 3 is wrong for it.

For type 3 I write a small user file into the temporary folder holding CORP:alice:Secret1 and point NTLM_USER_FILE at it. I call auth::RegisterSecur32, set the domain to "CORP" with AccessControl::SetWinAuthDomain, and give alice level 3 through SetWinAuthUsers. All of this happens before SetAccessType, so the access check finds everything in place from the first request on. The header comment states the credentials, and the type 2 password, so whoever drives wrk or a browser knows what to send. Keeping the user file inside the throwaway folder means nothing outside the run is touched.

The read count under type 3 becomes 9. That is the logging switch, one access-type line (the type takes one line there rather than two), the domain and six user lists. These are the start page's reads. A database page reads the alias once more, so I add an optional fifth argument, READS, that overrides the default rather than trying to guess the page from the run. The usage message and the header comment both have to name it.

Wall time alone is misleading here. The settings store's reads include a mandated wait and are serialised by its lock, and a wait costs no processor. So I measure getrusage user plus system time for the whole process. During the probe loop this gives a processor cost per read, which goes into the opening line. Over the serving period it gives processor time per request, and subtracting reads times the per-read processor cost leaves what the rest of the handler burns. The request handling is probably now borrowing pooled connections rather than opening its own, so this remainder is the number worth watching.

The serving window starts at the first request. The thread that wins the compare-exchange on firstNs records firstCpu, so setup, the copy and the probes are excluded. The end point is taken just before SetActive(false) and the final Timer2Timer flush, so stopping and that last flush aren't charged to requests. Periodic flushes during serving still count, which is fair since the main window's timer does the same. firstCpu starts at -1 and the difference would be meaningless with no requests, so the processor line is printed only when n is non-zero. Processor time is process-wide, so the reporting loop's few prints count too, but they are negligible; wrk runs as a separate process and is not included.

To check it, I'd run type 3 and confirm that a request with alice's credentials over NTLM is served while the default read count shows 9. Passing READS should change both the wall-time share and the processor remainder. A run with no traffic should print no processor line, and the probe line should show a processor cost far below the wall cost per read.